When the file gathering walk decides whether to look inside a file as an archive, a ZIP candidate gets opened and read twice. The walk first asks whether the file is an archive of a searched kind, and then asks again which kind it is so it can build the archive reader. On large trees with many files this doubles the reads for every ZIP check. Gathering should decide once whether a file is a searched archive and which kind, and then read its entries.

Right now ScanOneFolder calls IsArchiveToSearch with the path and m_list.Filter.Archive. That tests the cheap RAR name first and then IsZipArchive, which opens the file and reads it. If the answer is yes, AddArchiveEntries calls CreateArcList(Folder + Name). CreateArcList does not look at the letters at all. It tries IsZipArchive first, which is a second read, and only then IsRarArchive. So a ZIP file is read twice, and a RAR-named file is read once for nothing before the name test matches. The two functions also disagree on order. IsArchiveToSearch prefers RAR, while CreateArcList prefers ZIP.

I want CreateArcList to take the archive letters and follow the same order IsArchiveToSearch uses: the RAR name test, then the ZIP content test, each only when its letter is present. The scan asks it once, and a non-null result is both the yes and the reader. AddArchiveEntries then takes the TArcList by reference and only calls ReadList and walks the items. A damaged archive still throws EArchiveError and stays a plain file. IsArchiveToSearch can become a thin wrapper that checks CreateArcList for null, so the order lives in one place. I give the letters a default of "zr" so other CreateArcList callers keep getting either kind. I still need to check whether any of them relied on ZIP being tested before RAR for a file whose name and content disagree, because the order flips for them. Building a reader only to drop it inside IsArchiveToSearch is probably cheap, but I should confirm the TZipList and TRarList constructors do no I/O.

Tests should pin down the letter filtering. A ZIP file is gathered with "z" and left alone with "r" only. A RAR file is gathered with "r" and not with "z". A corrupt ZIP still appears as one plain file with no members. Where possible, a test should also check that one scan opens a ZIP candidate only once.